The payee panel's Save and Delete do not yet handle several real-world cases well. If another program deletes an earlier payee and compacts the file, the shown payee gets a lower rowid, and Save or Delete treats it as changed or removed even though it is still stored. The user should instead be told: "This payee is still stored, but another program changed the stored payees since it was shown; nothing was saved (or deleted). Select it again in the list." A Delete should wait out another program's brief write rather than fail. A Delete cut short by an unexpected error must never leave the next Save able to delete the payee without asking.

Right now the panel guards each write with a snapshot of the stored row taken when the payee is loaded. Before it writes, it compares that snapshot by rowid and values (`StoredRecord::sameAs`). That comparison is too coarse in one case. VACUUM can renumber implicit rowids, so deleting row 1 and compacting moves the shown payee from rowid 2 to rowid 1. The check then finds nothing matching at rowid 2 and reports "changed or removed by another program". The data is intact; only its address changed. I want a separate outcome for this case. When the rowid check fails, I search the table for a row whose values match the snapshot (`findIn`, using a `sameValues` split out of `sameAs`). If one exists, the result is Moved and the user sees the "still stored" message.

I could quietly retarget the write to the row I found, and the lookup makes that tempting. I won't. The values can match more than one row, and the user would be editing something the list no longer shows the way they saw it. The least surprising result is to refuse the write, keep what they typed, and ask them to reselect. So after the failed Save, Name1 still reads "Edited" and the mode stays "u". After the failed Delete, the payee remains stored as "Shown".

One edge case is that the program itself sometimes changes stored values behind the panel. Unticking the combined federal/state box clears CombineFedStateCd for every payee. If the snapshot keeps the old code, the shown payee would look changed by someone else. That clearing has to update the held snapshot as well (`setValue`). A test should pin this: Save of the shown payee keeps its code ("A/Typed/39") and Delete removes it, both with no messages.

The short write concerns the busy wait. I'll use a LockHolder that writes an "Other" row and commits after 300 ms, with the Delete pressed while that write is open. The Delete should complete silently, switch the mode to "i", and leave "Keep,Other". The employee version of this test raises the busy timeout to the default explicitly. I still need to check whether the payee fixture's timeout is long enough, or whether this test needs the same setting.

The riskiest gap is delete mode. The Delete probably runs through the save path with its mode switched to delete. If anything throws partway, the mode is left set, and the user's next Save deletes the payee without asking. The reset has to happen on every exit, which means a scope guard rather than a reset after the call. To test it I need a real unexpected failure. I'll store a 48 MiB Name2, confirm the Delete, and in the answer callback cap the address space at one and a half times that size. SQLite's read of the row then fits, but building the QString does not, so bad_alloc fires in the middle of the Delete. The test expects the reported message to be "std::bad_alloc".

That work runs in a child process so the limit cannot damage the test runner. The child drops and reopens its own connection and leaves the parent's alone. The test is skipped under AddressSanitizer, whose mappings exceed any usable limit. After lifting the cap, the child renames the payee and saves. The child should report the mode as "u", and the file should end as "Keep,Renamed", which proves the Save updated the row instead of deleting it. The employee panel gets the moved-record scenario and the short-write wait for both a Save and a Delete, and its messages use the noun "employee".